The comments in the test files are wrapped at about 80 columns, while the code next to them runs to about 100. The header comments and explanatory notes should be reflowed to use the full line width the code already uses. The wording must not change, so the comments read consistently and waste no vertical space.

The file-level comment and the comment above the Calendar DayNumbers test each break after about 80 characters. Nearby code lines are longer than that; the options test file, for example, has entries near 100 columns. The short wrap leaves ragged two-line comments that would fit more evenly at the code's width. I am keeping every word and only moving the line breaks. Each comment stays two lines but breaks later, filling each line up to about 100 columns and no further. Comments stay ordinary // lines.

This is purely cosmetic, so no test behaviour changes and there is nothing new to assert. The same reflow belongs in the sibling test files that share this style, such as the options tests and the ISO-precision catalog comment. Other comments still wrapped at 80 columns probably need a look too. A formatter config limit, if there is one, should probably be checked to confirm it matches the wider width.